The mask test's file-name commands (Mask:FileName, Mask:MaskFile) and the NOGPIB:Mask object each refuse bad input in their own way. The name commands write "ERROR" from inside their callbacks, and the mask object raises a private flag on its handler. The command tree has one shared way for a handler to refuse a value while keeping its own. These three should use it too, so that a name the folder placement refuses, or a mask state text that cannot be parsed, replies "ERROR" by the same rules as every other refusing setting. That must hold for remote sets, for queries carrying a name, and for setup lines, and the setting must stay unchanged.

Today FileNameCommand and MaskFileCommand trim the name and call PlaceFileName against their folder and the install folder. If placement fails, they set reply to "ERROR" and return. MaskObjectState takes the TComplexObjectHandler, and on a text ParseMaskStateText rejects it calls handler.RefuseText(). That sets a Refused_ flag owned by TComplexObjectHandler alone. The header describes TRefusal as "the one way a handler refuses", and Mask:Test already registers through AddRefusing. So these three are outliers with their own refusal logic, and the complex object carries state that nothing else uses.

For the two name commands I will register with AddRefusing<TGpibStringHandler>. The Refuses check asks whether PlaceFileName fails, so a bad name is answered "ERROR" before the callback runs and nothing changes. The folder differs between the two commands, so I will build the refusal in one helper, NameRefusal(folder), instead of writing the lambda twice. It captures the folder by reference into Shell_.Folders, so the check uses the current folder rather than a copy taken at registration. It needs SetupLinesToo, because a setup line with a bad name should count as not applied. It also needs QueriesToo: FileNameCommand places the name on a query that carries one, and the old code replied "ERROR" there, whereas by default a refused query replies the value as it stands. The limit test's file name is going the same way, which keeps the two features consistent.

The callbacks keep their PlaceFileName call, because they need the placed path. Its failure branch becomes a bare return with a comment saying the refusal already answered. That branch should now be unreachable, as long as placement is deterministic between the check and the call. The refusal trims with TrimWhite while the callbacks use Trim. If those ever disagree on some character, the two checks could diverge, and that is worth a glance. An empty value bypasses the refusal, which is right: an empty set or query falls through to the default Noname base as before.

For the mask object I will register with AddRefusing<TComplexObjectHandler> and an empty refusal, since nothing can be judged before parsing. MaskObjectState then calls State_->Refuse() after the parse fails. That lets me drop the handler parameter from MaskObjectState, so its declaration has to change as well. RefuseText and Refused_ go away from TComplexObjectHandler. Its ExecuteCommand probably reads Refused_ today, and that reading has to go in the same step. State_ is assigned before any command can reach the callback, so dereferencing it there is fine. The refused path still calls TopTextShowMask and leaves the mask as it was.

An alternative would be to keep the error replies inside the callbacks and only add setup-line handling. That would leave three private refusal paths next to the shared one, and the query, setup-line and undo rules would each be re-decided by hand. Going through TRefusal makes those rules uniform.

Tests should check several cases. A remote set of an unplaceable name on Mask:FileName and on Mask:MaskFile replies "ERROR" and leaves FailBase_ and UserMaskName_ unchanged. A query carrying such a name also replies "ERROR". A setup line with a bad name is counted as not applied. A valid name still resets FileCounter_ and answers with the placed base. An empty query still yields the Noname default. A malformed NOGPIB:Mask text replies "ERROR", from a setup line too, with the mask state unchanged.